When a touch publish wakes the output thread, the woken thread immediately tries to take the table's lock and finds it still held by the publisher, so it blocks again. Woken waiters should find the lock free and proceed at once, without that extra stall on every publish.

Today TouchTable::Publish holds a lock_guard on lock_ from just after it reads the clock to the end of its body. That covers updating the entries, setting slots_[slot].publishedAt and withdrawn, bumping publishes_, and then calling published_.notify_all(). So the notification goes out while the mutex is still owned. An output thread woken from its wait on published_ has to reacquire lock_ before it returns, and it stalls until Publish unwinds. The same pattern is being fixed in ManualResetEvent::Set and ZelHIDServer::PushPacket, which now notify after releasing their locks.

I switch the guard to a unique_lock and unlock it explicitly after ++publishes_, just before notify_all. This is less intrusive than wrapping the body in a nested scope. Notifying without the lock is fine for a condition variable. Every shared write happens under the lock, so a waiter that re-checks its predicate under lock_ sees the new state. A waiter that has not started waiting yet also sees it when it checks under the lock, so no wake-up is lost. The existing comment still holds: with no waiter, notify_all is cheap. A test should have an output thread waiting for a new publish count, and check that it sees the published entries and publishedAt.